When the application closes the serial port just after a module's stop command was queued, the stop must reach the module and be the last thing it receives. No periodic read still running and no configuration still waiting in the queue may be written after it, whether or not the module answers the stop. Otherwise the module is not reliably left stopped, or it gets traffic after being told to stop.

The communicator can hold several kinds of work at once: a periodic command that is rewritten every period, a wait-all command (such as a configuration) queued behind it, and a once-sent command such as the stop for module address 2, code 0x40. With a timeout, the flushing close has to reconcile these. The port must be reported closed at once. Only the queued once-sent command should still go out, and it should go out immediately rather than waiting its turn behind the configuration. The periodic command and the pending wait-all probably have to be dropped rather than drained; otherwise a periodic read or a late configuration frame could follow the stop. I will check how the close path walks the queue and the periodic schedule, and make sure neither fires after the stop has been written.

The test pins this down against the simulator. It starts a periodic command and waits until it has been written twice, then queues a wait-all command and the stop, and closes with a 100 ms flush. It checks that the communicator reports the port closed right away. It then waits up to 3000 ms for the stop frame to be the latest frame written, and after another 100 ms checks that it still is. The whole sequence runs twice: once with the simulator answering the stop, and once after reopening the port at 115200 with that answer removed. This covers the flush timing out without a reply, which must not change the outcome.